When the program was last closed on a large screen with a tall details pane or a wide table, starting it on a smaller screen brings those sizes back unchanged. The window fits the new screen, but the panes do not. The details pane can fill almost all of the height, and the table can push the chart off to the side, so the table or the Gantt chart is hidden or left only a few pixels thick. The same happens when the user makes the window smaller. The table, the chart and the details pane should each stay on screen, with room for at least the column header and a few rows, whatever the screen or window size.

Today the restore step fits the window to the screen that holds its centre, but it fits the stored details height only to the screen, not to the window. The existing case "details taller than the screen" shows this: an 800 by 600 window gets a 1024-high details pane. The stored table width is not fitted to anything. So a DetailsHeight of 950 saved on a 1920 by 1200 screen and brought back on 1280 by 720 leaves the outer splitter's first pane with nothing, and a large TableWidth does the same to the chart. Once restored, nothing stops the user from shrinking the window until the panes vanish either.

I want one floor, the smallest extent any pane keeps. It is the column header plus three rows at the display scale, plus a scroll bar. The restore step will take that floor as a new argument and fit both figures to the restored window. The details height is capped at the window height minus the floor and raised to the floor when it is thinner. The table width gets the same treatment across. A zero details height, meaning no stored pane, stays zero. The splitters also need that floor as their minimum pane size at run time, so that a window made smaller afterwards still shows every pane.

Another approach the code suggests is to scale the stored figures in proportion to the change in screen size. I would rather keep the user's own numbers wherever they still fit and clamp only at the edges. That is easier to predict and easier to test with exact values.

The unit cases pin the arithmetic down, using a floor of 100. A 950 details height on a 1280 by 1024 screen becomes 924. An unbounded height in a 600-high window becomes 500. A details height of 3 and a table width of 20 both rise to 100. A table width of 1850 in a window clamped to 1280 becomes 1180, and the minimum-size window gets a table width of 500. The details toggle in a window under 500 high used to push the sash to the top. Now it has to stop at the splitter's minimum, so the table stays visible, and that expectation changes too.

The real case needs two runs of the program over the same per-user folders on two screen sizes. The GUI harness removes its temporary folder after the run and forgets the workspace before every test. I'll let a fixture keep the workspace, and let an environment variable, VARNHOLT_TEST_FOLDER, name a folder that is kept after the run. The first test runs only on a 1920 by 1200 screen. It drags the details pane to 950 and the table to 1800 and checks that both were stored. The second runs only on 1280 by 720. It asserts that the earlier layout is there, then checks after start-up that the table, Gantt and details panes are all shown and at least header plus three rows high. The table and Gantt panes must also be that wide. It checks all of this again after resizing the window to 700 by 450. Anywhere else both tests are skipped, and restart_on_smaller_screen.sh runs them in order.

One existing test drags the outer sash 120 pixels up from where it sits. With the new floor that drag probably runs into the table's minimum and gets clamped, so the stored height would no longer match what the test expects. I'll shorten it to 60 and check that it still reads back the same.